When the window cannot be created, shutting SDL down closes the X display, and any refusal among the pending replies is not caught by our guard. The process may die instead of returning a failure. Display errors during that shutdown should reach our handling so startup fails cleanly.

Today kitInit sets the signal hint and calls SDL_Init straight away. On the path where the window cannot be made, it destroys whatever window exists and calls SDL_Quit while the guard is still on. The comment there assumes the guard receives the refusals read when the display closes. But SDL puts back the X error handler that was in place when it started before it closes the display. At that point the handler in place is whatever preceded SDL, probably Xlib's default, which may end the process rather than let the guard record the error.

The fix is to install our display error handler before SDL_Init, using kitPlaceDisplayErrorHandler. SDL then saves our handler and restores it at quit, so the close runs under it. Installing it after SDL_Init would not work, because SDL would still restore its own saved handler. Installing it after SDL_Quit is too late. I still need to check that leaving the handler in place when SDL_Init itself fails is harmless. A test should force window creation to fail with a refused request and assert that kitInit returns an error, that the process survives, and that the guard records the refusal.